When a sound file in a test can't be played, the client currently gets a "Sound Error" box every time that sound comes round. Worse, when the box closes and the test window returns to the front, the focused question or answer replays its sound. A broken sound then fails again and opens another box, so the loop never ends. The test should instead tell the client once per unplayable file and carry on without it. Returning to the window should stay silent. After the test, the supervisor should be told which files failed so they can be recorded again.

Right now SetUpAudio registers an OnError handler on the player, and that handler shows a "Sound Error" message box every time. Nothing keeps track of which files already failed. Separately, eventFilter treats every FocusIn the same way. It calls txtQuestion_GotFocus or cmdMenuChoice_GotFocus, and both unconditionally Play the matching sound. A modal box takes activation away from the test window. When the box closes, activation comes back and the focus widget gets FocusIn again with Qt::ActiveWindowFocusReason. So each box closing replays the sound that was focused. If that sound is the broken one, it errors, another box opens, and the cycle has no exit.

I'll address both causes. First, FocusIn works out whether to speak from the focus reason. If the reason is ActiveWindowFocusReason, the highlighting and help text still refresh, but Play is skipped. That is a window coming back, not a user move. Keys, Tab and programmatic setFocus use other reasons, so ordinary navigation still speaks. The other option was a flag set around each MsgBox call. I'm not doing that, because boxes come from several places, including the platform layer. The focus reason covers every one of them without extra bookkeeping.

Second, the error handler moves into a member, NoteUnplayable, which keeps a vector of SoundError. If an entry with the same path is already there, it returns quietly. Otherwise it records the error and shows the box once. Matching by path means one broken file reported many times produces one box. Two different broken files still get one box each. Keeping the list in the order the files were met gives the supervisor a sensible order.

The header needs an include of AudioPlayer.h in place of the forward declaration, because a vector member needs the complete SoundError type. It also needs the new signatures. txtQuestion_GotFocus takes a defaulted speak so that existing callers keep working. The header also needs a public UnplayableSounds() accessor. The route that runs the test copies that list out before the form is destroyed and reports it after the secret code, the same way it handles JournalFailure. A long list should be cut short in that box so it stays on screen.

The test should mark one sound unplayable and reach it. It should check that exactly one "Sound Error" box appears, even after tabbing back to that item. It should check that showing and hiding another window, then reactivating the test window, leaves the played count unchanged, both on a question and on an answer row. The test then continues to the next item and confirms that its sound plays. Finally, UnplayableSounds should hold the single failed path.